The pixel test for the desktop list box compares its hand-drawn rendering against a reference list that is a separately configured QTreeView with its own string model, header settings, selection and scroll modes. That reference can drift from the real list box in every way except the drawing, so a mismatch may come from setup differences rather than from painting. The reference should be the list box itself, differing only in drawing rows and the scroll bar with Qt's stock parts, so the comparison checks painting alone.

Today ReferenceList derives from QTreeView and copies a long list of settings to look like DesktopListBox. It has a QStringListModel member, a hidden header, no root decoration, uniform row heights, extended row selection, per-item vertical and per-pixel horizontal scrolling, and no eliding. The test also copies the column width through the header with resizeSection. Every one of those lines is a guess at what the list box does. If the list box changes its model, its column handling or its scroll mode, the reference silently stops matching it. A pixel comparison then fails, or passes, for reasons that have nothing to do with the custom painting under test.

I want ReferenceList to subclass DesktopListBox and swap out only the painting pieces. I give it a plain QStyledItemDelegate and a fresh QScrollBar as its vertical scroll bar. The stylesheet that fixes the item height to DesktopListBox::RowHeight stays, so the stock delegate draws rows the same height. The rows then go in through setRows, and the column width through setColumnWidths, the same way the test sets up the real list. This depends on DesktopListBox allowing a new item delegate and a new vertical scroll bar to be set from outside. If it has overridden or locked either of these, that code still needs a look. It also means the QHeaderView and QStringListModel includes are no longer needed.

The comparison itself does not change. Both widgets are drawn with the same selected row and scroll offset and must have the same image size. Now the only real difference between them is the delegate and the scroll bar. Keeping the check over different selected rows and scroll positions, including a scroll away from the top, is what shows whether the custom scroll bar and row painting match Qt's.